A chat server can stream a reply of any length, or start any number of tools, and the client keeps all of it. A reply should have an upper bound. Past that bound it should fail with a clear error and keep what arrived up to the limit, without splitting a character.

Right now `ChatService::handle` turns each content delta into a QString, passes it to `appendStreamingContent`, and forwards it to `onContentDelta`. Each tool-use start goes into `m_pendingToolCalls`. Nothing caps either one, so a misbehaving server can make the reply grow without limit. I'll add `maxReplyLength`, counted in UTF-16 code units because that is what `QString::size` measures, and `maxToolCalls`. I'll also add two `ChatError` cases with user-facing descriptions. For text, I want to keep the part that fits rather than drop the whole delta. So I compute the room left, truncate to it, and back off by one when the last kept unit would be a high surrogate. Then I append, report the delta, and throw `replyTooLong` only while the reply is `alive`. That way a cancelled reply still never reports `replyTooLong`, though the tool check throws `tooManyToolCalls` without looking at `alive`. For tools, the check comes before appending, so exactly `maxToolCalls` are kept.

The test should pin several things down. Text that reaches the limit with a surrogate pair straddling it should end one unit short of the limit and fail with the "too long" message. One extra tool-use start should fail with the "too many tools" message, and exactly the maximum number of tools should be kept. In both cases the message should be marked failed.